The fingerprint session code hands heap-allocated context objects to GLib and D-Bus callbacks using bare `new` and matching `delete` calls scattered across the file. Each subscription builds its own weak reference inline, and the "closed" handler carries its own lambda that duplicates the existing destroy logic. This is repetitive and easy to get wrong: a mismatched type in one destroy callback would go unnoticed. I'd like every GLib-owned allocation in this file to go through a single, consistent ownership idiom, with no raw `new`/`delete`. Behaviour must not change.

Right now the Session constructor subscribes to VerifyStatus and NameOwnerChanged with `g_dbus_connection_signal_subscribe`, and connects to the connection's "closed" signal with `g_signal_connect_data`. Each call allocates its own `new std::weak_ptr<Session>(weak_from_this())` inline. The two D-Bus subscriptions release that allocation through `deleteWeak`. The closed handler has a separate lambda that repeats the same cast-and-delete. Elsewhere, `call` hands `new Pending{shared_from_this(), then}` to `g_dbus_connection_call`, and `evaluate` gives `new Start(std::move(session))` to an idle source along with a lambda that deletes it. In every one of these places, ownership of a C++ object crosses into GLib as a bare pointer.

I'm not trying to fix a leak here. The goal is one idiom for that handoff. I'll add a `weakHandle()` member that creates the weak reference with `std::make_unique` and calls `release()`. All three subscriptions will use it. `deleteWeak` will take ownership back by wrapping the pointer in a `std::unique_ptr` that goes out of scope. The closed handler's destroy notify has a different signature, `(gpointer, GClosure*)`, so it can't be `deleteWeak` directly. It becomes a thin lambda that forwards to `deleteWeak`, which leaves exactly one place that knows the pointee type. `Pending` and `Start` follow the same make_unique/release pattern, and `Start`'s destroy lambda reclaims its pointer the same way. I'm keeping the allocation visible at each call site rather than wrapping these in a generic helper. They are one-offs, and a template would hide the pointee type exactly where it matters.

I also looked at whether to change what gets allocated. One option is a single shared weak_ptr reused across subscriptions. That would need reference counting or a guarantee about teardown order between the three destroy notifies. Separate allocations per subscription keep each destroy notify independent, so I'm leaving that as it is.

On edge cases: the weak_ptr is taken inside the constructor's body. I still need to check that the Session is already owned by a shared_ptr at that point. If it isn't, `weak_from_this()` yields an empty weak_ptr. That situation is the same before and after this change. The onReply path presumably reclaims `Pending` on its own, and that code doesn't need to change because the pointer type is identical. `Pending{...}` is now a temporary that is moved into the unique_ptr. That costs one extra move of the shared_ptr and the `then` callable, which is harmless. I should check that `then`'s type is movable and not copy-only.

For tests, the important thing is that destroy notifies still run exactly once per allocation. Tearing down a session, whether by unsubscribing, by closing the connection, or by the idle source firing and being removed, should produce no leaks and no double frees under a sanitizer. After teardown, callbacks that arrive late must see an expired weak_ptr and do nothing. Existing verify flows should behave identically.